Compiled scripts build a tree with one node per variable reference, and that node type is larger than it needs to be. It carries a separate offset field on top of the base expression. It also gets held onto by the fast paths that never use it, because they read the local slot directly. For scripts with many variable references this wastes memory and cache. I want a variable node to take no more room than a plain expression node. Where an operand is a local 32-bit Integer read straight from its slot, its node should not be kept. Script behaviour must stay exactly the same.

Today `VarNode<W>` derives from `AddrNode`, which holds only a `bool FLValue` after the base `Expr`. `VarNode` then adds its own `int Off`. Variables are the commonest node, so that extra member grows every one of them past the base size. Separately, `IntSource` handles a local S32 operand by setting `r.At` to the local's offset and `s = IntSrc::Local`. It then falls through to the shared tail rather than returning. That tail probably leaves the expression in `r.E`, so the variable node is kept even though the reader only uses the offset.

The base leaves spare room after its position, and a bool wastes most of a word. So I will move the offset into `AddrNode` and pack it with the lvalue flag: one bit for the flag and 31 for the slot, in a single `quint32`. A protected accessor exposes the slot, and `VarNode::Off()` returns it. A `static_assert` that `VarNode<VarWhere::Local>` has the size of `Expr` pins the goal at compile time. I prefer this to giving `Expr` a general spare field, because only address nodes need a slot. The other option was to keep `Off` in `VarNode` and shrink something else, which saves nothing on the commonest node.

The slot must be non-negative to fit the unsigned bitfield, so the constructor asserts `slot >= 0`. Other `AddrNode` users default it to 0. `LocalOffset()` still returns -1 for globals and non-lvalues, because that comes from the template condition and the lvalue flag and not from the stored slot. The stored value itself is never negative. Offsets above 31 bits are out of reach in practice, but the assert documents the limit.

All uses of the old `Off` field become `Off()`: `Address`, `LocalOffset`, the `EvalInt`/`EvalFloat` readers, and the two `MakeDynIndex` branches. In `IntSource`, the local case returns `IntSrc::Local` right away, so the node is dropped. The `IntRead::E` comment must then say it is null for a local as well as for a constant. Every consumer of `IntRead` with `IntSrc::Local` still needs a look to confirm it never touches `E`. That includes the for-loop bound reader and the binary-op nodes, which now take `const Expr&` and keep only the offset.

Tests should confirm that nothing observable changes. Reads and writes of local and global integers, doubles and strings must return the same values. Dynamic indexing on local and global arrays must resolve the same base offset. Expressions such as `i + n` and `i + 1` with local Integer operands must give the same results, and for-loops whose bounds are locals or constants must run the same count in both directions. Non-lvalue variable nodes must still report no local offset. The size check itself is covered by the `static_assert`.